This file's formatting doesn't match the project's clang-format style. The trailing comments after the Pictures members aren't aligned to the formatter's column, and the merge_buffer dispatch line runs past the line limit. A formatter run would reflow both, and that should be done so that formatting checks pass and diffs stay clean.

This is a formatting-only pass over the benchmark-style file. The two member lines in Pictures each put one more space before their trailing comments than the formatter wants. The one-line non-template merge_buffer wraps its with_blend_formula call with the lambda on the same line, which is longer than the column limit the formatter enforces. Elsewhere in the project the same formatter pass breaks long lines and expands single-line switch cases. The dispatch table in with_blend_formula gets clang-format off/on guards so it keeps its compact one-case-per-line shape.

I'll simply take what clang-format produces rather than hand-aligning. Hand alignment would drift again on the next run. Behaviour doesn't change at all: the lambda still forwards mode, src and dst to merge_buffer<F> for the formula chosen by blend_formula(mode). No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.